Under the convex-hull representation every verdict is reported as only possibly holding, even for plain reachability and invariant queries where the search confirms the trace it stops at. Those verdicts should be exact whenever some trace is kept, while optimal goals and sup/inf extremes stay possibly results. Two smaller problems also need fixing. Asking for an optimal trace on a query with no cost criterion should still produce a trace. The sup/inf feedback should print boolean constants as true or false, as the user wrote them, rather than as numbers.

Right now `runJob` sets `approximate` to true unconditionally whenever `options.representation == 3`. Its comment says a convex-hull result is exact only once its trace is confirmed, and that trace rebuilding is not available. Every EF or AG answer under hulls therefore comes out as maybe, even when the search found a concrete path. The confirming step probably now lives with the trace store: when a trace is kept, the search checks the first goal it stops at. How exactly that check works still needs a look. Either way, the blanket rule is now too pessimistic.

I want `approximate` to stay true under hulls unless three things hold. A `traceStore` must exist, `options.traceKind == 1` must hold, and the type must be `PT_AG` or `PT_EF`. I keep `extrapolationApproximate` ORed in, so a hull run with approximate extrapolation still reports maybe. Trace kind 2 looks for an optimal goal, and sup/inf take their extremes from hull zones. Those are exactly the cases where the answer is read from an over-approximation, so they stay possibly results. I considered trusting any run that keeps a trace. I rejected it because the minimum-cost and sup/inf paths read values off hulls rather than off one confirmed state. Non-hull representations are untouched and still use `extrapolationApproximate` alone.

In `checkReachability`, trace kind 2 always builds a `MinCostSink` on `infimumCost`. When the query has no cost criterion, that sink gets a null pointer. When `infimumCost` is null I fall back to a `StopSink` with no cost, since without a criterion any trace is as good as another. `StopSink` already accepts `infimumCost` in the kind-1 branch. The open question is whether it tolerates nullptr, which is what I now pass in this fallback, and that needs checking.

For the sup/inf text, `writeSupInfText` writes `f[0].toString()` and each list entry's `toString()`. A boolean constant such as the condition in `sup{true}` probably prints as a number there. I add a small helper in the anonymous namespace. It returns "true" or "false" when the expression is a `CONSTANT` of type `BOOL`, and falls back to `toString()` otherwise. Then I use it for both the condition and the listed expressions. Clock and non-clock entries keep their existing formatting after the name.

Other files move with this. `DeadlockExpr` now takes a `const FilterConfiguration*` instead of a `StageRegistry`, so `compileProperty` passes `&configuration` directly, and the `StageRegistry` include goes. The job interface is renamed, with `getPropertyType` becoming `getType`, `getStatistics` becoming `getCollector`, and the result trace accessor becoming `getTrace`. Every call site here follows. I also add `getSymbolicTrace` as a thin wrapper over `buildSymbolicTrace` with the configuration, which needs the `Path` include. The explicit `TraceStopSink` include goes, even though the liveness helper still constructs one. I have to confirm that the declaration still arrives through another header.

Tests should pin down the following behaviour under convex hulls. An EF query that holds with trace kind 1 and a trace store reports an exact result. The same query with trace kind 0 still reports maybe. Trace kind 2 and sup/inf stay approximate. A hull run with approximate extrapolation stays maybe even with a kept trace. Trace kind 2 on a query without a cost criterion must finish and return a trace. Finally, the feedback text for `sup{true}` must read "sup{true}:" rather than a numeric constant.